Our GDI emulation's StretchBlt and SetPixel are too slow for drivers that draw whole pictures a pixel at a time and then blit them around. Every pixel of a blit re-derives its raster operation bit by bit and re-checks and re-locates everything, and every SetPixel looks up its device context twice. I want both to do less work per pixel while giving exactly the same pixels. That includes all 256 raster operations, mirrored and stretched blits, blits partly off the bitmap, and clipping by an excluded rectangle. It needs a test that would catch any difference.

Today `StretchBlt` walks every destination pixel of the blit. For each one it works out both `dx` and `dy`, reads the destination through `Get` with a bounds flag, and computes the source coordinates `sx` and `sy`, even though `sy` depends only on the row. It then reads the source through `Get` and calls `Rop3`. `Rop3` loops over the eight bits of the operation code and builds the result from the pattern, the source and the destination and their complements. The pattern is the brush colour and is the same for every pixel of the blit, so most of that loop is repeated work. `SetPixel` has a similar waste: `TargetOf(hdc)` calls `DcOf` internally, and then `Put` is handed a second `DcOf(hdc)`.

I plan to split the raster operation into two stages. Once per blit, with the pattern fixed, each of the four combinations of a source bit and a destination bit maps to a mask. That mask holds the pattern's bits where the operation's bit at index 4|i is set, and the complement's bits where its bit at index i is set. Per pixel, applying the operation is then four ANDs and ORs on the source and destination. I'll call the precomputed form `BlitRop`, build it with `WithPattern`, and use it through `Apply`. This matches the existing bit convention (pattern 4, source 2, destination 1), so the results should be identical. Other approaches, such as a lookup table keyed by source and destination, don't fit, because the operation works on 24 bits of colour at once rather than on single bits.

I also plan to restructure the loop by rows. The row's `dy` is computed once, and a row outside the target is skipped whole. The source row's `sy` and the offset where that row starts are computed once, and only if the row lies within the source. The inner loop then checks only `dx` against the target width. Mirroring still has to work: when the width or height is negative, the destination runs from `xd - 1 - i` or `yd - 1 - j`. A source pixel outside the source bitmap must still count as 0. The existing copy of the source, made when the source and target are the same bitmap, has to stay in place. Clipping by an excluded rectangle presumably still goes through `DrawsAt` or `Put`, and I need to check that the new row-level writes still respect it.

For `SetPixel` I'll look up the context once. That needs an overload `TargetOf(const DcState*)`, declared in the header next to `DcOf`. The existing `TargetOf(HDC)` becomes a thin wrapper around it, so other callers keep working.

The risk is a subtle pixel difference, so the test matters most. It should blit an 8×8 source with varied colours onto an 8×8 destination with varied colours, using a solid brush whose channels mix set and clear bits. It should run all 256 operation codes, shifted into the high word, in four geometries:
- a blit plainly inside the bitmap;
- one hanging off the left and bottom edges with a source inside its bitmap;
- one mirrored both ways and stretched from 3×3;
- a full-size blit around an excluded rectangle.

For each case the expected result comes from an independent pixel walk and the plain eight-term definition of ternary raster operations, not the new masks. Every pixel the blit does not reach must stay unchanged.

Each operation gets a fresh memory DC, because `ExcludeClipRect` stays with its context and would otherwise build up across iterations. The destination is repainted each time. Results are read with `GetPixel` before the context is torn down. Expected values are masked to 24 bits, since the result is 24 bits of colour.